The print set-up dialog still exposes Qt's page-range controls (all, pages, from/to, current page, selection) and a copy count. The application prints a whole document once per job, so these choices do nothing or mislead. A copy count set earlier, say 3, also carries into the dialog. The set-up dialog should offer no range and no copy choice and should show one copy. This must still hold after "Options" is expanded and after the dialog is hidden and shown again.

cuiPrintSetupDialog wraps Qt's print dialog around the shared QPrinter. Qt builds the range and copies widgets with fixed object names: printRange, pagesRadioButton, printCurrentPage, printSelection, from, to, pagesLineEdit, copies. It fills them from the printer's state, so a copyCount of 3 shows up as 3 in the copies spin box. The catch is that Qt probably resets these widgets whenever the dialog is shown. Hiding them once in the constructor is therefore likely not enough. Clearing print-dialog options in the constructor alone may also be overridden later. I intend to hide or disable the widgets, and reset copies to 1 on the printer and in the spin box, every time the dialog becomes visible. A showEvent or setVisible hook is the probable place for this. I also want to make sure the collapsed "Options" section does not bring them back when expanded.

The test starts with setCopyCount(3), builds the dialog on printer_->Printer(), shows it, and clicks any "Options" button. It then asserts that printRange exists, to prove the names still match Qt's. For each named widget it asserts the widget is not both visible and enabled, and it checks that the copies spin box reads 1. It then hides and reshows the dialog and checks the same again, to pin down the reset-on-show behaviour. The test needs QSpinBox included.